In the fault-injection test that checks noise before replies is dropped, the loop variable holding each injected-fault description is called `spec`. That name does not say what it holds. Rename it so the test reads clearly, with no change to behaviour.

The test loops over three strings: "garbage", "garbage,cmd=:,rate=5" and "garbage,cmd=:,count=4,bytes=4096". Each one goes to SCOPED_TRACE and to WithFaults, whose result TFaultRig takes to build the rig for that run. Calling the variable `spec` says nothing about what it is. Each string describes the fault the emulator injects, so `fault` says it directly and matches the WithFaults call it feeds. Nearby parse tests already use a `fault` field for error text. That meaning is different, but the word stays local to each test, so I don't expect confusion.

The longer name pushes the for statement past the line width. I'll break it after the colon and leave the braced list on the next line. Nothing else changes: the same three strings run in the same order, and the trace still prints each fault string. No new test is needed, since the existing one should keep passing exactly as before.